The daemon's systemd unit only allows writes under /etc. On many systems /etc/hosts is a symlink, sometimes through several links, to a file in another directory. Updating hosts replaces the file in the directory where it really lives, and the sandbox blocks that write, so hosts updates fail. The script should generate a systemd drop-in that makes the real target's directory writable. It should handle relative and chained links and odd characters in paths, and it should produce nothing when the target is already under /etc.

The test reaches library functions through the callLibrary helper, as the existing private_folder test does. So I'll add a shell function, hosts_target_dropin, that takes a hosts path and prints the drop-in text. It has to resolve the path completely, following chains such as first → second → final/hosts and relative targets. Resolving only one level with readlink would stop at the intermediate link, so I need full canonicalisation. That should probably be readlink -f or realpath, and it must work even when the final file is missing, as in the in-etc case. Of the result I keep only the dirname. If that directory is /etc or lies under it, the unit already permits the write, so I print nothing and still exit 0.

Otherwise I print "[Service]", a newline, and ReadWritePaths="-<dir>". The leading dash keeps a missing path from being fatal. Quoting is the tricky part. systemd's quoted-string rules need backslash and double quote escaped, and specifiers need % doubled. A directory named we"ird\% therefore becomes we\"ird\\%%. Spaces are handled by the surrounding quotes. The test should cover a plain file, a space in the path, a chained link, a relative link, those escapes, and the /etc no-output case. In every case it should check status 0 and the exact output. Whatever writes the drop-in during installation still needs checking so it calls this function.